The find dialog's tests only ever open a disk image, so nothing checks that the dialog shows the right rows for a memory card. That leaves out cards whose recording ring has wrapped past unit 0xFFFFF, cards with tyre sensor errors, and cards whose quick records claim more tyres than they have room for. The dialog on a card should list exactly what `dvrtool find --card` prints. That must hold for the event view (an unnamed event type shows as its number) and for every quick search, in both metric and imperial units.

Today the find dialog fixture builds images with dvrsim's `disk` command only. `make_image` hard-codes "disk.img" and the `disk` subcommand. `open_image` always triggers `CommandId::OpenDiskImage`. The one test that compares the dialog with `dvrtool find`, `DvrtoolFindGivesTheDialogsRows`, keeps its output parser in a local lambda that passes `--disk`. So every comparison is tied to disks. Card-specific trouble goes untested: the unit ring wrapping across 0xFFFFF, tyre errors, and quick records whose count byte claims more tyres than the record holds.

The simplest step is to let an `Image` know its kind, defaulting to "disk". Then `make_image` takes an optional kind and names the file and the dvrsim subcommand after it, and `open_image` picks `OpenCardImage` or `OpenDiskImage` from that kind. I'll move the tab-splitting parser into a fixture method, `dvrtool_rows(image, options)`, that builds `--` plus the kind. It also needs to keep an empty trailing cell, so an event with no name still compares as a row of the same width. The existing disk test then passes its image in and otherwise stays as it is. I'd rather make the fixture generic than copy it into a separate card fixture, because the dialog-driving helpers (`click_in`, `search`, `shown`, `wait_idle`) are exactly what a card test needs too.

For the card test I don't want to hard-code thresholds. If I did, they might pick every record or none, and the comparison would pass without showing anything. Instead I'll ask dvrtool for every quick row as JSON, using `--speed-over -1 --json` (plus `--imperial` when needed), which gives me the records already in the chosen unit system. From those I take medians: speed, the largest absolute g axis (clamped to 0.1–2.0), temperature minus one, tyre temperatures that are not null, and each record's highest and lowest pressure. For the position search I use a box around the median position: a quarter of the longitude span either way, and the full latitude span either way. I'll write each value into the dialog's edit controls by ID, press the search button, and compare the dialog's rows with dvrtool's rows for the same option. Multi-field values are joined with commas. Where the searches are expected to split the records, I'll also require each result to be non-empty and smaller than the whole set.

The tests run as a parameterised suite over two cards. "wrapped" uses a 1100K ring starting at 0xFFFC3 with events every three seconds. There I also expect some event row to end in "15", the type with no name. "tyre_count_over_room" has records claiming 200 tyres. In that case tyres past the stored ones read as zeros, so the medians may not split anything, and I turn off the split checks and the "15" check. The rows still have to match dvrtool exactly.

A few edge cases. The imperial pass has to switch `SpeedMile` and `Fahrenheit`, then hide and reopen the dialog through `FindPlayButton` so the values it shows change. It also has to fetch the records again in imperial units so the thresholds are in the matching units. `ASSERT_GT(all.size(), 20u)` guards against a card too small to give useful medians. `PrintTo` and a name generator keep failure output readable. `SCOPED_TRACE` names the unit system, the option and its first value.

This leans on dvrtool's own finder tests holding dvrtool to the card's truth, including reading at most 34 tyre entries when the count overflows. The finder tests elsewhere probably cover that with a matching card image, so this test only has to pin down that the dialog agrees with dvrtool.